The compression pipeline and the matching threads each have their own copy of the code that picks a thread count. Each reads an environment variable, falls back to the processors the process may run on, and caps the result. The two copies have already started to drift. One rule should decide this, so a fix to it applies to every kind of work.

Today `io_pipeline_threads` works out `s_resolved` once, from a local `fromEnvironment` and `fromHardware`. The first reads WEZ_COMPRESS_THREADS with strtol and rejects any trailing text or a value below 1. The second counts the affinity mask, falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and floors at 1. Both cap at `kMaxThreads`. MatchingThreads has an almost identical pair, capped at its own limits. The worker module already owns thread creation with signals blocked, so it is the natural home for the counting too. I am moving the parsing and affinity logic into a `zyrWorker_count(variable, most)` there. Each caller passes only its variable name and its ceiling, which here is `kMaxThreads`. This file then no longer needs sched.h or unistd.h.

One difference needs care. The shared function caps an environment value at 16, not at `most`, and caps the hardware count at the smaller of `most` and 16. If `kMaxThreads` is below 16, a large WEZ_COMPRESS_THREADS could now exceed it. That would matter for the window static_assert. I still need to check whether `clampThreads` or the pipeline's later use keeps the count within `kMaxThreads`. A test should pin down the main cases. A valid variable beats `most`. A value over 16 caps at 16. Empty, zero, negative and non-numeric values fall back to the processors, capped by `most`. A null variable with `most` of 0 still gives 1.